The undo history has no memory bound that users can set. A big scene can make it hold more memory than a machine can spare, and on a small scene there is no reason to limit it tightly. Options > Set General Options should offer an "Undo Memory" setting in megabytes, kept between runs with the other preferences. It needs a sensible default, and a stored value that is out of range should be brought back into range so it cannot misbehave.

Right now LoadSettings reads the three display switches, the texture path and the last texture folder. SaveSettings writes the three switches and the texture path. ApplySettings pushes these into the document and asks for a redraw. Nothing carries an undo limit, even though the session's history can probably be given one. I'll add an undoMegabytes field to Settings, defaulting to 256, stored under "Edit/UndoMemory". On load I'll clamp it to 1..65536. A store edited by hand, or an old store, could hold 0, a negative number or something huge, and clamping in one place is easier than making every consumer defend itself. The dialog's spin box uses the same named bounds, so the UI and the loader cannot drift apart. MainWindow::applySettings will take the Settings and turn megabytes into bytes as a size_t before shifting by 20. At the top of the range an int shift would overflow. showPreferences then goes through applySettings as well, so OK applies the limit and not only the display values. ApplySettings will also notify a display change before the redraw.

The settings tests should pin down several things. The default is 256. Stored values are clamped: 64 stays 64, 0 and -5 become 1, and 1<<30 becomes 65536. Saving writes "Edit/UndoMemory" next to the switches. Applying reports exactly the display change. A GUI test should check that the spin box shows what it is given, accepts typed values and never goes above the maximum.